When dnsmasq fails to come up in the tests, the start-up loop gives it up and picks a new port on every attempt, even when the port was free and it was merely slow. The error message only dumps its raw output. I want it to retry only when the port was taken, and to report start failures the same way the other local test peers do.

Today the dnsmasq_t constructor loops over attempts. Each time it picks a port, launches dnsmasq with its output going to a file, and waits on wait_for_tcp. On a timeout it calls process_.stop() and moves on to a fresh port. When the loop runs out, it throws "dnsmasq did not start: " followed by the output file. That is wrong for a slow start. A process that is still running was not beaten to the port. Killing it and retrying elsewhere only hides the real cause, and it costs another full wait. The case that deserves a retry is when a port is taken in the meantime, because then dnsmasq exits at once.

So I break out when process_.running() is still true, and also on the last attempt (attempt == 4). I throw through the shared start_failure helper from local_peer.h, the same one the socat, TLS and scripted HTTP peers now use, so the message probably reports the process state and log consistently. I need to check whether start_failure or the destructor stops a process that is still running. A test should pin the running-versus-exited branch and the message built on failure.